The end-to-end walk through the fund window checks that the voucher PDF holds the right words, but it never checks that those words are laid out sanely. Overlapping texts or texts spilling outside the frame would still pass. The walk also never uses the fund window's "Imprimir Vista" and "Vista a Excel" options, so nothing confirms that the printed view and the exported workbook match what the movements grid shows, to the cent. I want the walk to cover these outputs against the grid. Regressions in what a user prints or hands to a spreadsheet should then fail the test.

Today ExpectVoucher reads the PDF's text and looks for each wanted part, such as the company name, and then deletes the file. It never looks at where the words sit. The voucher test in the other file now asserts that the texts keep apart and stay inside the frame under each mapped face, through funds_testing::VoucherLayoutFaults from voucher_layout.h. The cheapest way to give the end-to-end walk the same guard is to call that helper in ExpectVoucher before the file is removed, and expect an empty list of faults. An empty vector compares cleanly, and any fault prints as a readable string.

The second gap is the fund window's view outputs. After the voucher step in WalkTheRoad, I plan to turn user.printing on, because the print and export paths raise progress windows. Then I drive "Imprimir Vista" to a PDF named "movimientos" and "Vista a Excel". That driving lives in fund_window_output.h helpers (PrintViewToPdf, ExportViewToWorkbook), not inline, so the walk stays readable. The PDF should land at current_path()/PDF/movimientos.PDF. I assert that it exists and that testing_support::PdfWords returns exactly one page.

To check content, I compare against the grid itself rather than against hard-coded amounts. GridHeaders and GridTexts on grid 0 feed PrintedViewFaults for the PDF. Grid 2 feeds WorkbookViewFaults for the workbook. That way the check follows whatever the period's movements are. Which grid index backs which output is something I still need to confirm against the fund window. The workbook side relies on the export stripping field padding, as the browse-to-Excel test now expects "007" rather than "007 ". If it didn't, a text comparison would fail on trailing spaces.

The workbook is handed to the fake opener, so the walk now has one opened file by this point. I assert opener.opened().size() is 1 and read the last entry. That shifts the later counts. The by-concept query export now expects 2 opened files instead of 1, and the sums export expects 3 instead of 2. LastWorkbook still picks the newest, so those checks are otherwise untouched. The screenshot step keeps following, so the grid is captured after the outputs.

Edge cases to watch: the voucher and view PDFs both depend on the fonts a Debian station maps. That is why a fault list, not exact coordinates, is the right thing to pin down here. The page count of one assumes the period's movements fit a page, which holds for the walk's small data set. The test should pin down three things: no layout faults on the voucher, a single-page view PDF that matches the grid's headers and texts, and a workbook that matches the grid's headers and texts.